A model-selection window now exists that ranks candidate rate-constant models by fitting subsets of the fit's free constants. The main window gives no way to open it. Users should reach it from the Calculate menu and from the right-click menu, with Ctrl+F9 as the shortcut, the same way Least-Squares Fit is reached.

BuildMenus registers each Calculate command through AddAction, giving an object name, a label, a shortcut and a slot. Least-Squares Fit sits on F9 with the object name LeastSquaresFit1. BuildContextMenu then mirrors those named actions into popup entries, and each entry's text carries the shortcut after a tab. Since the window is a sibling of the fit, I am adding an entry named ModelSelection1 right after LeastSquaresFit1 in both places, bound to Ctrl+F9. This keeps it next to the fit and reuses F9 with a modifier. The slot ModelSelection1Click follows the pattern of LeastSquaresFit1Click: it keeps one window in a QPointer, creates it lazily, and then shows, raises and activates it. I am not adding a second way of wiring menu items.

The popup mirror goes through the same named action, so the shortcut text in "Model Selection\tCtrl+F9" has to match the real binding by hand. The header needs the slot, the QPointer member and a SelectionWindow() accessor so tests can find the window. The tests should check that Ctrl+F9 opens the window and that invoking ModelSelection1 again brings the same window forward. The screen-fit table should also gain a row for ModelSelection1.